When a conversation is open and a burst of messages arrives for it while the UI thread is busy, every message is queued separately to the window. The backlog grows without limit and takes UI time to drain, even though the view only keeps a bounded number of messages. What should happen: only as many messages as the view can show wait for the UI, and they are taken in small batches so the user's input still gets through. The view should end at the newest message, and paging back should reach the first message without any holes.

Today HandleDirectMessage and HandleChannelMessage run on the core's threads. Each one clones the message and posts it to the window as its own kMsgDirectMessage or kMsgChannelMessage. With a flood, the window's queue holds one clone per message. The UI thread then handles them all, one after another, through OnIncomingMessage. Most of that work is wasted, because TrimMessageView soon drops what lies beyond kViewMessages, and the cache already has every message.

My plan is to stop posting each live message of the open conversation separately. Instead, I'll collect them in an inbox under a mutex: a deque of clones, the conversation it accepts, a gap flag and a posted flag. The inbox is held through a shared_ptr that is created with the window and never replaced, so the core threads and the const view_state can both lock it. PutInInbox accepts a message only when its ChannelID matches the conversation. Everything else still goes through the old per-message post, so unread counts and other channels behave as before. The deque is capped at kViewMessages. Past that, the oldest is popped and gap is set. Only one kMsgLiveMessages is ever in flight, because posted is set when we post and cleared only once the deque is empty.

On the UI thread, OnLiveInbox takes at most kLiveBatch messages, 20, per turn. If more remain, it reposts to m_hWnd, so user input runs between batches instead of the whole backlog draining in one go. Each message still goes through OnIncomingMessage, with OnLiveInbox deciding direct versus channel from its channel_type.

The hard part is the gap. Messages that were let go sit between what is shown and what arrives next, so the view must not join the two. OnLiveGap clears arrived_while_loading_. If the first page is still loading, it asks for that page again with LoadMessages(view_session_). Otherwise it bumps view_generation_ so pages already on their way are ignored, and clears both pending flags. If the view follows the newest and has nothing newer, it empties the display and restarts from the incoming messages, with has_older_ set and older_edge_ reset. Further back in history, it keeps what is shown and sets has_newer_, so the following pages fill the rest from the cache. Because the restarted view has an empty older_edge_, OnLiveMessage must set older_edge_ from the first live message it shows when the edge is empty. Without that, paging back from the fresh view would have no anchor.

The conversation has to track the view. ClearMessageView sets it to empty, and LoadMessages sets it to the new id. A real change of conversation drops whatever was waiting and clears gap. I'll swap the old deque into a local that is declared before the lock, so the messages are freed after the mutex is released. view_state also reports the number waiting, so tests can watch it. The start-up event test should probably wait for loading to finish before counting display items, since the reload now affects when live messages land.

The new test opens a conversation and holds the UI thread. While it is held, a thread stores and announces kStored messages. The test then checks that exactly kViewMessages are waiting, that the view ends on the newest with nothing waiting, that it stays within kViewMessages, and that the shown messages are consecutive. Finally it pages back until has_older is false, checking for holes on every page, ending at message 0. The cache probe should still see no reads on the UI thread.